The test code wraps nearly every string in QStringLiteral: environment variable names, file paths, expected output text and comparison values. In tests this gains nothing and adds noise. It makes assertions harder to read and forces simple calls onto several lines. I want the tests to use plain string literals wherever a QString is expected. The tests for the app process, settings, file locations, the demo tooling and the session environment should all read naturally. Every test must check exactly what it checks today.

Today this test wraps most text arguments in QStringLiteral. That covers the binary path built from TestSupport::binaryDir(), the DISPLAY and WAYLAND_DISPLAY names passed to env.remove, the XDG and QT_QPA_PLATFORM entries passed to env.insert, the paths from dir.filePath, and the expected "ModelContainer: " prefix and "not a database" text checked against ran.err. Other arguments in the same file are already plain, such as the {"--help"} argument list and the "Usage: duskhaven" check. So the style is inconsistent. The wrapper only saves a runtime conversion, which does not matter in a test that launches a process and waits up to 20000 ms. Dropping it everywhere makes the intent of each line clearer.

The plan relies on const char* converting implicitly to QString. That only works if the test targets are not built with QT_NO_CAST_FROM_ASCII, so I still need to check the test build settings before relying on it. I prefer plain literals over the u"..."_s form because that form is still a wrapper on every call. The same cleanup applies to the sibling tests: the session checks, settings, file locations and the demo tests. There, a QCOMPARE call and a demo.start call collapse onto one line once the wrapper is gone.

A few edge cases need care. QCOMPARE with a QString on one side and a const char* on the other has to compile with the Qt version in use. That covers cases like platformName() against "xcb" and the pactl output against "duskhaven_null", and it is worth confirming before relying on it. All the literals involved are ASCII, so the implicit UTF-8 conversion gives the same strings as before. Calls such as startsWith, contains, filePath and operator+ accept the converted QString. Behaviour should not change, so I do not need a new test. The existing suites, such as unopenableRecordStoreStopsTheProcess and processAnswersHelpWithoutADisplay, should build and pass exactly as they do now.